The data file reader refuses any line that contains "nan", yet a run now writes "nan" for a quantity it has not measured yet. On the first line of a run, for example, no current has been read, so the current, current phase, impedance and impedance phase are all unknown. As a result, the reader refuses files the program itself wrote. It should accept "nan" as a value that was not measured, in any column except the time. It should also accept the spellings other programs use, such as -nan, +nan, NaN and NAN. Infinities, "nan" as the time, and malformed tokens should still be refused, with the line and field named.

Today the reader treats "nan" like any other non-finite value. The refusal test expects "1 2 3 nan 5 6 7" to fail with "line 1: field 4 \"nan\" is not a finite number". That rule made sense while a run never wrote NaN. Now the first reading of a run stores no invented current at the 1 uA floor. The formatter writes "2 0.1 -12.5 nan nan nan nan", and it writes "nan" whatever the sign bit is, so 0/0 on x86 still comes out as plain "nan". The reader has to take back what the writer produces. Other tests also need to read data lines through the real parser rather than a bare stream extraction, so they see NaN columns the way the program does.

I keep the exception narrow. The time column stays required, because a row without a time cannot be placed or plotted. "nan 2 3 4 5 6 7" therefore still fails on field 1 with the finite-number message. Infinities are still refused: both "inf" and "-inf" give "is not a finite number". Only the bare word counts as "not measured", in any letter case and with one optional sign. The parenthesised payload form "nan(1)" is something no run writes, so it is still refused as "not a finite number" rather than quietly accepted. Tokens that only look like it, such as "nann" and "--nan", must fail as "is not a number", the same as "+-6" does now. The existing message wording and the "field N" numbering stay as they are.

The implementation change itself belongs to the reader. It probably means classifying a NaN result by its exact token and its column before the finiteness check, instead of widening what the number parser accepts.

In the tests I replace the old nan refusal with the cases that remain refusals: nan as the time, the payload form, the two malformed tokens and "inf". I also add a positive test over several lines. One is the run's own "nan nan nan nan" tail. One uses "-nan" throughout. One mixes NaN, +nan, NAN and nan. The last has unknowns in the voltage columns while the current columns are known, as in "2 nan nan 1e-06 0 nan nan". For each line the test checks that parsing succeeds and the time reads as 2. It checks that the first unknown column and the last column are NaN, and that the column just before the first unknown is a real number. That last check stops a reader from passing by turning the whole line into NaN.